When painting the sprite layers fails, the failure is reported in a message box. While that box is up, the window can repaint and re-enter the manager's painting. That repaint must find the manager already suspended. It should draw the fixed layer, and it must not report a second failure or tell the active layer a tool it no longer has. Once the manager is resumed, the active layer should get its tool again. A test should pin this down. The death test for binding too many layers must also keep working after other tests have shown message boxes.

The existing test, FailingPaintIsReportedAndSuspendsWithoutForgetting, covers a failing paint being reported and the manager suspending while keeping its active layer. It does not cover re-entry. With a real message box, the report runs a modal loop, and a paint can arrive in the middle of it. If the manager suspends only after the report returns, that inner paint would still hand layer A its tool and could fail and report again. I still need to check in the manager's Paint whether suspension happens before the failure is treated. I expect it does, but I want a test that fixes that order.

For the test, I make layer A raise XGENERAL in SetTool. I set a treat hook that calls ShowMessage, so the report really puts up a box through the test driver. In the driver's AnswerMessageBoxes callback, I record mgr.IsSuspended(), clear the call log, make the fixed layer raise on paint as well, and paint again. Then I check three things: exactly one message box was shown, the manager was suspended when the box appeared, and the inner paint logged only "F.paint". The fixed layer's own failure there must not produce a second report, and CdeFailed() must be clear afterwards. GetActiveLayer() must still be A. After Resume(false), a paint must give "F.paint", "A.tool 2001", "A.paint", which shows the tool is passed on again. I reset the driver at the start and remove the callback afterwards so other tests are not affected.

Showing real message boxes has a side effect. Once a box has been shown in this process, a fatal end is probably shown in a box instead of being written to the error stream. BindingTooManyLayersEndsTheProgram checks that stream, so I set its death test style to "threadsafe". That runs the death test in a freshly started process instead of a fork that inherits this state. This is simpler and more reliable than undoing the message-box state by hand. The new test also needs the msgbox, testdriver and message headers.